The port mapping code reads the settings file directly. It spells out the "Portas" section and the "COM<n>" key names itself, and it has its own upper bound of 16 for mapped ports. This couples the board layer to the raw INI format and scatters knowledge of the settings file across the program. Port mapping should get its mapped devices from the program's central typed settings instead. The mapping behaviour itself should not change.

Right now DeviceFor and ComNames take an IniFile pointer. They call ReadString with the PortMap::kSection constant and a key built as "COM%1". ComNames loops over COM1 to COM16 and adds every number that has a non-empty mapping, skipping numbers already covered by a system device. The section name, the key format and the limit all live here. Since a typed Settings class now owns VT.INI, this should ask Settings for PortDevice(n) and use Settings::kMaxMappedPort as the bound. kSection then leaves the header, and the include moves from the shell's inifile to common/settings.h.

The behaviour should stay identical. A path beginning with '/' passes through unchanged. A name with no COM number returns empty. A mapping wins over the n-th system device. A null settings pointer falls back to the system devices alone. Callers such as SerialPort::SetPortMap and the main window need to pass the Settings object now. Any remaining users of kSection still need a look. A test should pin down that a mapped COM5 beyond the device count appears in ComNames and resolves through DeviceFor.